Showing a picture as it is received is tied to the full news view, and decoder observers are threaded into the news session only to reach it. The live preview should depend on a small picture-pane contract. Existing views should keep working unchanged.

Today TNewsView declares two virtuals of its own: PicturePane, which by default returns false so that no picture is decoded, and PictureChanged, which by default does nothing. Whatever drives the live preview therefore needs the whole news view, even though it only uses these two calls. Meanwhile TNews takes a TDecodeObservers and passes it to its file driver, which looks like plumbing done for the same purpose. I want the preview code to see only a narrow pane interface. So TNewsView derives from a picture-pane base declared in the live preview header, and its two methods become overrides that keep their current defaults.

I prefer this to a separate adapter that forwards to the view, because an adapter adds boilerplate and a lifetime to manage for no gain. A view that overrides neither method still reports no pane, so nothing is decoded for it. The base probably needs a virtual destructor, and I will check that. Other work goes with this: TNews drops the observers parameter, its callers need updating, and the preview gets the view through the base type. Tests should pin down two cases. A view that overrides PicturePane receives PictureChanged through a base reference. A default view reports no pane.